When a batch's connection drops while its COMMIT is in flight, the run asks a fresh session whether the transaction id committed. That answer can be wrong. If the server restarted in between, the same id may now belong to someone else's transaction. If the connection goes through a pooler, the COMMIT can fail because the pooler lost its server while the client connection stays up, and the failure is then taken as a plain rollback. The opening query also hard-codes pg_current_xact_id(), which older servers lack. Commits in doubt must be settled correctly in all these cases, so that no rows are sent twice or dropped.

Right now OpeningSelect asks for pg_current_xact_id() and pg_backend_pid(). ReadOpening takes the xid and the pid from the last two columns. CheckLostCommit passes only the xid and the connection string to CheckCommit, and it returns Unknown when there is no xid. That holds up only if the server stays the same process and keeps its transaction-id history across the gap. After a crash restart the id can be reused, so "committed" from a new session proves nothing about our transaction. I need more than the xid. The opening should also report when the transaction began, as statement_timestamp()::text, read from the last column, which moves the xid and pid back by one. The caller can then compare that time with the server's life and, where needed, check rows in the destination table. The function that returns the current transaction id should come from ServerVersion::Of on the handle, so older servers get whatever form they support.

CheckLostCommit should take an InDoubtCommit that the caller has already filled with the table, row count, server life and so on, and add xid_ and opened_at_ to it. I could keep passing the xid alone and rebuild the rest inside, but only the writer knows the table and rows, and it reads the ServerLife once when it starts. So the caller builds the record and the transaction supplies the two facts it learned.

The pooler case is separate. An error on COMMIT usually means the transaction rolled back. But if the pooler answers for a backend it lost, the commit may have reached the server anyway. Both Commit and CommitPipeline need to check LeavesCommitInDoubt on the failure. When it returns true they call RethrowAsBroken, so the failure goes down the lost-connection path and the transaction stays InDoubt rather than being recorded as rolled back. In CommitPipeline that check has to come before committed_ is set, and in Commit before Ended.

Other changes have to go with this. BatchWriter's one-by-one opening needs the same extra column, and Committed has to carry opened_at. Tests need a cluster of their own so they can stop it the way a crash would. They should cover a commit that really happened, one that aborted, one still running, and a restart in which the same xid could mislead. In the restart case the check must fall back on the rows in the table, or report Unknown, and never trust the id by itself.